Several test fixtures each carry their own copy of the teardown that clears the history, the hover text and the pending sound, plus their own copy of the status-bar reader. The copies have already drifted apart. I want one shared definition so every suite starts clean the same way.

Right now this fixture's TearDown clears the_history, deletes hover_text and nulls it, and drops the_music.pending_sound. Its status() reads current_article->statusbar_area->left_text and returns "" when that is null. The same code is pasted into other suites, and the copies differ. One uses str_assign instead of delete[]. Another clears pending_sound only after deleting the magazine. Each copy has to be updated by hand when a new piece of global state appears, which makes it easy for a test to leak state into the next one.

I'll put both pieces next to reset_music in the shared fixture and have every suite call them. That is better than a common base class, because the suites already hold their magazines differently: some by pointer, some by value. The early return when magazine is null stays in this file. So does the protocol-error check, and it still runs after the cleanup. Suites that guard against a missing status bar keep that guard and then call the shared reader. The behaviour of the tests should not change. Every suite that used these copies needs its copy replaced.